The live lighting pictures in the main window redraw once for every frame the lighting threads produce. The mouse pad's fastest effects run at about 90 frames a second, which is more redraws than any screen can show and only keeps the UI thread busy. The pictures should update at most about once per screen refresh for each device. Frames that arrive in between should be folded into the next update, so no frame is lost.

At present every batch posted to the UI thread runs `ApplyOverlays(kind)` right away. It drains that device's `pending_` entry into the zone overlays and repaints the picture. Nothing limits how often this happens per device, so the repaint rate follows the frame rate. I want a minimum gap of 16 ms per device kind. I'll keep the time of the last applied batch in a small per-kind array next to `pending_`, read with `platform::TickMs()`. It is touched only on the UI thread, so it can be a plain integer, not an atomic. When a call arrives too early, I don't drop it. I re-arm it with `QTimer::singleShot` for the remaining time. Updates from later frames keep collecting in `pending_` and join that delayed batch. I use `this` as the timer's context, so the timer should die with the object. Whether `alive_` also needs checking on that path still needs a look.

Several early calls can each arm their own timer. The first one to fire applies the merged batch. Later ones either wait again or find `pending_` empty, and I should check that an empty drain is harmless. The subtraction is unsigned, and the zero-initialised array makes the first call pass. The lighting threads' stop-event look drops from a 1 ms wait to 0, so the thread-timing tests expect "p0" where they expected "p1". A test here should pin down that two frames within 16 ms end in one applied batch carrying the later state, if the tick can be controlled.